The gateway serves certificate, connect and device gRPC services, but not Wiegand or RS485. Clients cannot reach a device's Wiegand or RS485 settings, or manage its Wiegand slave list, through the gateway. Both services should be served alongside the existing ones.

The gateway registers its services from the kServices table. Each row pairs a full service name with a register function, and today the table holds only ruvo.cert.Cert, ruvo.connect.Connect and ruvo.device.Device. The Wiegand and RS485 services exist as their own modules with RegisterWiegandService and RegisterRS485Service, so the missing piece is probably two more rows named ruvo.wiegand.Wiegand and ruvo.rs485.RS485, plus the two headers. Adding rows keeps registration table-driven, which is better than wiring them in ad hoc somewhere else. I should still check that the name strings match the proto package and service names exactly.

For this to work, the config handler also has to get Wiegand and Wiegand-device block handlers. That applies both to the production GetConfigHandler and to the test ServiceGraph, otherwise calls reach a missing handler.

Tests need a simulated device that keeps a Wiegand slave list. Search should return the detected IDs and get should return the registered ones. Add appends IDs and delete removes them, while scripted replies still take precedence. The tests should pin that a call through the gateway changes the device's slave list.